The APR entry page and the constant-interest page each build their own "Loan Type" and "Payment Frequency" frames, unit-period row and Calendar button, and each wires them up separately. The result is two near-identical copies of the same controls and behaviour. These can drift apart in layout, captions or confirmation handling, and every fix has to be made twice. The pages should share one implementation of these choices, with the same look and behaviour on both. Page-specific details, such as the loan-type caption and the half-construction-period note, should still be possible.

Right now frmAPR1 owns the fraLoanType_ and fraPymtFreq_ group boxes, two loan-type radio buttons, four frequency radio buttons captioned from FrequencyCaptions(0), lblUnitPeriod_, cmdFedCal_, and a fixed-height holder that keeps the unit row's height when its controls hide. It also keeps a LoanTermsChoice and exposes optLoanType_MouseDown so the user is asked to confirm a type change while a schedule exists. frmConstInterest repeats almost the same construction. The only differences are the loan-type caption, the unit-period box placed in the row, the lblUseOneHalf_ note inside the type frame, and KeepRoomWhenHidden on both frames.

I plan to move all of this into one PaymentChoice object. It is built with the host, the EntryForm, the parent widget, the installment caption and the page's unit-period box. It hands back frames() and unitRow() for the page layout, and loanTypeFrame() so frmConstInterest can still put its note under the loan types. I hold it through a unique_ptr rather than as a QObject child. That needs a forward declaration, the memory include and an out-of-line destructor, because PaymentChoice is incomplete in the header. On the page side, chooseFrequency and the public optLoanType_MouseDown become a single private choose(ChoiceGroup, int). PaymentChoice calls it once the user has agreed to a new type or frequency, so the confirm-or-cancel step probably lives in PaymentChoice now.

Anything that referred to optLoanType_MouseDown or to the frame and button members needs a look, most likely tests or the replay path. A test should confirm that Cancel keeps the earlier loan type and that an accepted change reaches choose. It should also check the object names (fraLoanType, optPymtFreq_N, cmdFedCal) if other code finds the controls by name, and that the unit row and frames keep their room when their controls are hidden.